When a page fails because its document needs a different version, the host's error summary says nothing about it. Only "onerrorloadingdata" events are summarized, so users get no hint of which "orvversion" setting would open the document. Wait steps also seem to match events that arrived before the step before them. Both should be fixed.

ErrorEventSummary builds one line that names only each "onerrorloadingdata" event, with its code and meaning, and returns "" when none came. A page that raises "onorvversionerror" instead gets an empty summary, so the user never learns that the document needs another version, or which one. I want the summary to list both kinds of event in the order they arrived. For the version error it should name the "orvversion" setting that would read the document. That value probably comes from the event's payload, and I need to check where the page stores it. I am extending this one function rather than adding a second summary, so callers that print one line keep working.

Separately, a wait step in RunSteps should count only the events received since the step before it began. Otherwise it can succeed on an event that came earlier, and I need to look at how received events are indexed to track that start point. Tests should cover a mixed sequence of error events and check their order and the version text. They should also show that a wait step ignores an event that arrived before the previous step began.